Two decoders each carry their own private copy of the same routine that measures the leading run of ASCII bytes eight at a time. Duplicated hot-path code can drift apart. Give both one shared definition that stays inline and fast.

Today the text converter and the DOM code each define an AsciiPrefix over unsigned char. It reads eight bytes into a uint64_t through memcpy and stops at the first word with any high bit set against 0x8080808080808080. It then finishes byte by byte while s[i] < 0x80. The two bodies are identical, so a fix to one would probably not reach the other. The natural common home is the wide-string header, which both files can include. I define the routine there as an inline function named PalAsciiPrefix, so it can still be inlined on the parsing path, and I add <cstring> for memcpy. The prefix keeps the name apart from the file-local AsciiPrefix overload on WCHAR in the DOM code, which stays where it is.

Both call sites switch to the new name and include "pal/wstr.h". Behaviour should not change. A test should pin down four cases: a length of 0, lengths below 8 and not a multiple of 8, a non-ASCII byte inside the first full word versus in the byte tail, and an all-ASCII buffer returning exactly n.